When a series whose unit is not a ring-width length, such as a density in kg/m3, is saved to TRiDaS, the unit comes out as "1/100th millimetres". The values then read back as widths and the real unit is lost. Saving should keep such a unit, the file should still validate, and reloading should give back the same unit and values.

Today WriteValues starts tridasUnit at "1/100th millimetres" and replaces it only when the trimmed unit matches "1/1000 mm", "1/10 mm" or "mm" (case-insensitive). Any other unit therefore falls through to the hundredths default and is written as a normalTridas attribute. A density or other non-length unit silently turns into a width. One fix would be to add more vocabulary names, but the normalTridas list covers lengths and has no entry for something like kg/m3. A better approach keeps the four known length mappings, with "1/100 mm" now matched explicitly. Everything else leaves tridasUnit empty and is written as the unit element's own text. Judging by the code comment, the reader probably already accepts free-text units and returns them unchanged, but I still need to check that.

An empty trimmed unit would now be written as empty text instead of the hundredths default. That changes its meaning, and the loader needs a look to see how it treats an empty unit. The test loads a document with unit kg/m3 and two values, then saves it with SaveGrouped. It checks that the saved file contains no "1/100th millimetres", validates against the schema, and reloads to compare the unit and values.